Batch resizing always prints informational chatter to stdout: device details, per-image sizes, scale factors and the final tally. Scripts and users who want a silent run need a quiet mode that mutes this chatter while errors and interruption warnings still reach stderr.

In this file, sizeForFolder prints the maximum scale factor and run prints the "N of M images resized, K skipped" summary, both through std::printf. The quiet setting has to reach every informational print across the app: device init, the per-image lines in ResizerSample and this batch code. So I am routing these two prints through the shared report helper from Report.h instead of threading a flag into BatchRun. Startup probably sets the quiet state once from options.Quiet after parsing.

The Interrupted message goes to stderr with fprintf, and it stays as it is. A quiet run should still say when work was left undone. The format strings and arguments stay the same, so normal runs print exactly the same text. Tests should check three things. A quiet folder run writes nothing to stdout. A normal run still prints the scale factor and the tally. An interrupted quiet run still warns on stderr.